Returning to the folder already shown, or refreshing it when nothing in it has changed, makes the browser enumerate, name and sort every entry again and reset the list view. In a very large folder that takes noticeable time and drops the view's state. When the folder is unchanged since it was listed, the list should stay as it is and only re-read sizes, dates and the other details for the rows on screen, since those may have changed.

Today the model holds only a row count. The entries live in the browser as a vector of TShellItem, each with its own ID lists, display name and detail fields. data() reaches back into browser_.ShellItems() for every cell. Every NavigateToID calls FillFolder, which enumerates, builds a TShellItem per entry, sorts by collation key and then calls setRowCount, which resets the model. Nothing separates "same folder, same entries" from "new listing", and the details are bound up with the per-row structs.

I want the model to own the listing. It will take a ShellItemList whole from FillFolder through setItems (still a reset), store what FillDetails reads through setDetails, and offer forgetDetails. That one clears every row's details and emits dataChanged over all rows and columns, so the views ask again for the rows they show, with no reset. I considered keeping the vector in the browser and adding a "details pending" sweep there. But the model is what has to signal the views, and the new list keeps the names in one block that the enumeration fills, so the model should hold it. ShellItems() then just returns model_->items(). The old struct moves out to the shared items header, and this header stops including the platform namespace header directly.

Edge cases: an empty listing must not emit dataChanged with a bad range. data() must cope with a row whose details are still missing after FillDetails and return nothing. The row bound now checks items_.size() alone. Tests should show that a re-navigation to an unchanged folder keeps the row order and refreshes a file's size, and that a changed folder is listed again in full.